Today a TCP socket closes as soon as the peer ends its stream. A protocol that answers after the client finishes sending therefore cannot reply. Owners also cannot find out why a listen failed, because they only get -1. And connecting to a name blocks the socket thread while the name resolves.

Wanted: owners can opt in per socket to keep writing after the peer's end of stream, and be told when it happens. A failed listen should give a readable reason. Name resolution for connect should stay off the socket thread.

In the header, the only outcomes for a stream are data, close and error, so a peer's end of stream can only be reported as RES_CLOSE. I'll add RES_EOF with value 8, after RES_WARNING. I'll also add socket_server_halfopen(ss, id), which only marks the socket. It is a per-socket opt-in rather than a global mode because most owners want the old behaviour: the socket closes by itself once the queued writes drain. In the implementation the flag lives on the socket thread, and new_fd resets it so a reused slot doesn't inherit it. The dispatcher also needs a case that forwards RES_EOF as SOCKET_EVENT_EOF; otherwise it hits the unknown-type error.

For listen, I'm keeping the old signature and adding socket_server_listen_reason. It takes an optional out pointer that is set to a static string, either the resolver's text or the system's, so callers never free it. For connect, the old request_open carried the host and port, which means the socket thread resolved them. Now the caller resolves and ships the addrinfo list, or the resolver's error code, and the socket thread frees the list. Connect then returns -1 only when no id is left, and every other failure arrives as RES_ERROR. Tests should cover these cases. A half-open socket gets RES_EOF and can still write. A plain socket still gets RES_CLOSE after flushing. Listening on a bad host returns a non-null reason. Connecting to a name that won't resolve gives RES_ERROR, not -1.